When the program is run on a plain stream (input piped in, no full screen), it still collects the three values as if keys were being pressed. It gives no prompt for each value, and a rejected value only yields a bare "typed number is invalid" with no hint of which field or what was given. A last value without a trailing line end is not accepted, and no progress is shown. The plain-stream mode should read whole lines, print each value's prompt, name the field and quote the offending line on error, show progress as one line, and never wait for a key. Separately, the full-screen flow should flush pending input before its closing key.

Today the plain-stream path behaves like a stripped-down full screen. The test typing "0.4\n210\n700\n" and then a corrected set plus a Space press expects the bare FIELD_ERROR_TEXT on stderr. It also expects the scripted input to stop one event short of its end, because the final key is not waited for. In other words, the values are still assembled from key events. A value typed without its closing Enter, as in "0.4\n210\n30", counts as input ending early, so nothing is written. Nothing tells the user what is being asked, and an error does not say which of the three values was rejected.

The root cause is that a pipe has no keys to speak of. It carries lines of text, and the plain mode should treat it that way. The memory console needs a text side that memory_type also feeds, so the same typed script can drive both modes. It also needs to record each prompt asked for and each progress line shown, since the plain stream prints those instead of drawing them. I would rather give the console a real line source than keep synthesising key events and reassembling lines from them, which the current structure suggests. A line reader matches what a real pipe delivers, and it makes "no key was waited for" literally true: the key script's cursor, next, stays at 0.

The error message becomes FIELD_ERROR_TEXT followed by ": ", the field name and the line in quotes. For example, it reads speed "700" or heating temperature "999". This uses the names calibrating point, heating temperature and speed. After any failed field, all three prompts are asked again from the first. The plain test should pin the exact sequence of six prompts across two rounds, including their wording with the ranges. Progress becomes a single rewritten line built from a format like "Progress:         %d %%". The test expects exactly one such line, "Progress:         1 %", for its two-line output. I should check that the generator really reports once in that case and not also at the end.

The edge cases matter here. A final line without a line end, "0.4\n210\n300", must now be accepted as a full value, because files and here-strings often lack a trailing newline. The "input ended early" case therefore has to be expressed differently, as "0.4\n210\n" with only two values, so that it still writes nothing. An invalid value followed by end of input, "0.4\n999\n", must print the named error and then NO_INPUT_TEXT. In the last two of those cases, and with no input at all, an earlier file must be left untouched and the generator must not start.

On the full-screen side, a stray key left over from typing the last value could dismiss the closing screen immediately. The input should be flushed before the closing key as well. That brings the discard count in the retry test to 1 + 2 + 3 + 3 + 1 + 1. The comment there should explain the extra flush so the arithmetic stays readable.

The tests should pin down the following. For the plain stream, stderr carries the named, quoted error; stdout carries only CREATED_TEXT; no sleep happens; the key script is untouched; prompts and progress are recorded exactly; and the file holds "G28\nM84\n". For early-ending input, the errors match, including the named form when a bad value precedes the end. For the full screen, the discard count includes the closing-key flush. I also need to rename the plain test so its name says it reads lines.